The rule for resolving the XDG config directory (use XDG_CONFIG_HOME only if it is set and absolute, otherwise ~/.config) is copied into the autostart entry path and the preferences file path. Both should come from one shared definition so they cannot drift apart.

Right now XdgAutostart::defaultEntryPath works out the config base itself. It reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when the value is empty or not absolute, and appends "/autostart/kalvix.desktop". IniPreferencesStore::defaultPath has the same four lines, ending in "/kalvix/kalvix.conf". If one copy changes, for example to handle a trailing slash, the autostart entry and the preferences file could end up under different roots. I'll move the resolution into a free function, platform::configHome(), in a new XdgDirs header, and have both callers append their own suffix.

A free function fits better than a static on either class, since neither class owns the concept. Other code that reads XDG_CONFIG_HOME directly probably needs the same switch, so I'll search for it. The helper must keep the current behaviour exactly. Tests should pin down three cases: an unset variable, an empty one, and a relative one such as "foo", which all give home plus "/.config". An absolute value should be used as is.